The status legend on the main form draws its pictures from a separate set of stock status images, not the ones the stock grid shows. The two sets can drift apart and confuse users. The legend should show exactly the pictures the grid uses, at 24 pixels.

Today `TForm1::buildLegend` gives each legend row a 24-pixel-wide label and fills it with `Pictures::StatusImage(e.status)`. That function paints its own discs with a cross, tick, handset, lorry, star and hourglass for codes 0 to 5, and returns a null pixmap for any other value. The grid's pictures probably come from the grid picture code behind `gridpictures.h`. So there are two drawings of the same meaning, and a change to one leaves the legend out of step with the grid. I could redraw `StatusImage` to match, but that keeps the duplication. I would rather call the grid's `statusPixmap(e.status, 24)` directly, so the legend can never disagree with the grid.

Once nothing else calls it, `StatusImage` goes, along with its `statusDisc` helper, the `QRadialGradient` include and its declaration in the pictures header. The `statusPictures` test, which checks for 24×24 images and null results at 6 and -1, goes too, since it covers only the removed function. I still need to check that `statusPixmap` handles every status the legend lists and returns a 24-pixel image for each. A test should pin down that each legend picture equals what the grid draws for the same status.